The settings file is handled too naively, and several real installations break on it. An installed copy whose program directory the user cannot write can never save its settings. A SETUP.INI whose line ends were converted to LF or CR, by an editor or a version-control checkout, is misparsed. If the path is a FIFO, device, folder or looping link, the program hangs or fails badly. A damaged file is silently overwritten at close. A missing folder makes the save fail. Settings should load and save sensibly in all of these cases, and the operator should be told when the file cannot be used.

Today the settings code builds the path as program directory plus SETUP.INI. readWholeFile opens the file with QFile, reads all of it, and returns it as Latin-1. The loader only checks QFileInfo::isFile. Opening a FIFO blocks, and reading a device may never end. A save into a read-only install directory throws FileError, and so does a save into a missing folder. The positional parser expects CR LF, so an LF-only file's values run together.

I'll add an inspectPath step that follows links one at a time, up to a depth of 40, and classifies the path as Missing, Regular or Other without opening it. It carries a human-readable reason. readFileBytes refuses Other with a NotRegularFile before anything is opened, and writeSettingsFile does the same. I'll split decoding out into settingsText. I only convert line ends when the file has no CR LF pair anywhere: LF becomes CR LF, or failing that, CR does. A mixed file is left as written, so a lone CR inside a value survives, as it always has. For location, what must be writable is the directory, because a save writes a temporary copy and renames it. If the program directory is writable, or there is no user dir, the file stays beside the program. Otherwise the user's own file in the app config folder is used, seeded from a readable regular file beside the program until the user's file exists.

Writing must create the missing folder, and it must sweep up path.XXXXXX leftovers older than an hour once a save succeeds. A damaged file should be kept as path.bak before it is replaced. The loader then needs to use the located path and the read path, fall back to defaults when the file is unusable, and still rethrow. Tests should pin down the line-end cases, including a file with no final newline and a mixed file, plus inspect results for links, loops and special files. They should also check that special files are left untouched, that a folder gets created on save, the .bak copy, and removal of stale copies.